When the wizard gives up connecting at step 6, the error box always shows the same generic advice: check the cable, check the device is powered, pick another port. That advice is wrong when the port itself could not be opened. The user may lack permission on it, another program may hold it, or the device may have been unplugged. The box should add a short paragraph, in the wizard's language, that says which of these happened and what to do, naming the port and, where known, its group or the program holding it. A plain timeout should add nothing.

Right now `TFormMj::OnEchecConnexion` ignores its message. It stops the timer, disconnects and closes the port, and shows `ECHEC_CONNEXION` in the chosen language. Then it goes back to step 4 and moves on. Whatever the last attempt returned is lost, so a user who gets EACCES on a serial port reads "check the cordon" and never learns that group membership is the problem. The sequencer already posts the last attempt's result in `WParam`. The handler should read it and append a cause paragraph after the generic text, separated by a blank line and ending in a newline. If there is no cause to give, the generic text must stay exactly as it is.

The wording lives with the other `PaireTexte` pairs, one French and one English, with the port always as the first `%s`. There are two refused texts, one naming the group and one for when the group is unknown. There are two busy texts, one naming the program holding the port and one without a name. There is also a disappeared text that names the device. I keep the diagnosis itself (stat of the port, finding who holds it) in a separate link-layer helper rather than in the window. That way the window only formats text and the helper can be exercised on its own. I'll still need to check that it reads the path from the link the fake device exposes as `chemin`.

In this test file I want one table-driven test in the Questions suite. It should cover each kind of cause once and each language at least once: EACCES in French and English, EBUSY in French, ENOENT in English, and `ERR_DELAI` in French, which must add nothing. It should check that the first question's text ends with the last line of the generic message, followed by the expected paragraph. Checking the ending rather than the whole text keeps the test about the added part, and it also proves that `ERR_DELAI` leaves the message untouched.

The port has to be something real enough for the diagnosis to say something concrete. I create it with `mkstemp`, so it is a file the test owns. Its group comes from `stat` and `getgrgid`, which makes the expected group name whatever the machine assigns rather than a hard-coded "dialout". For the busy case I need another process holding the path. Because `mkstemp` gives a descriptor without close-on-exec, a `sleep 60` started with `posix_spawnp` inherits it. I then close the parent's copy, so only `sleep` holds the file, and the expected holder name is "sleep". The diagnosis probably finds holders by scanning other processes' open descriptors. If it also counted the test process, the name would be wrong, which is another reason to close our copy first. Afterwards I kill and reap the child and unlink the file, so nothing is left behind even though the test runs every case in one loop.

The cases are deliberately not driven by real failures: the result code is injected through `MessageFenetre`. The refused-without-group and busy-without-name variants are not reached here. They are fallbacks for when the lookup fails, and a separate test of the helper would be a better place for them.

While I'm in this file, I'll extend the refused-write test. After Yes returns the wizard to step 5, I'll check that page 5 looks usable: `ButtonSuivant` is enabled, and `LabelLigne4` is enabled and visible. The keyboard and focus work elsewhere touches how pages are set up, and this pins page 5's state after a failed update. The new includes (errno, signals, `grp.h`, `spawn.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`) serve the open-failure test.